The engine asks its caller three kinds of question during a handshake: a password, a user name with a password, and whether to trust a certificate that failed its check. Today each has its own separately wired hook. All the per-security-type exchanges also live inside the protocol class. On top of that, a cancelled password prompt relies on the window reaching back into the engine to disconnect it. I want one object the caller supplies to answer every handshake question. A cancelled prompt should end the connect from inside the engine without another byte being sent. Each security type's exchange should be its own unit, so adding or testing one does not mean touching the protocol class.

Right now TVNCProto holds three unrelated hooks. The password hook is a TVNCAuthFunc returning a QString. The credentials hook is a TVNCCredentialsFunc that fills a user name and password and returns false on cancel. The certificate hook is a public OnUntrustedCertificate std::function. Each has its own setter or field. The window wires all three separately. Its AskForPassword finds the engine through the global VornVNCWnd and calls engine->Disconnect() itself when the dialog is cancelled. So the engine never really decides that a cancelled prompt ends the connect. The UI tears the socket down under it. The password hook even has no way to express "cancelled" other than through that side effect.

I will replace the three hooks with a single questions interface that the engine holds as a non-owned pointer, set through a setter. The window keeps the concrete object alive and owns it. The password answer becomes an optional, so an empty optional means the user cancelled. The engine can then abandon the connect itself, without writing anything more to the server. With a null pointer, which is the default, nothing is asked. An empty password is used and an untrusted certificate is refused. That keeps headless or test use predictable. The window side becomes a small class answering from the given password file first, then the dialog, then CheckUntrustedCertificate. AskForPassword takes the engine by reference and no longer disconnects anything.

The second half is moving the security exchanges out of the class. VeNCryptAuth, PlainAuth, VNCAuth, MD5HashAuth, StartTls, ReadSecurityResult and AbandonAuthentication each become part of a per-type class reached through a table. Authenticate stays as the dispatcher. MirrorBits and DESArray no longer belong among the engine's free routines. ReadServerText becomes a free routine taking the transport, so ReadRefusal and the security classes can share it along with its length check against MaxServerTextLength. TRFBVer also has to leave this header, since those classes need the version without pulling in the whole protocol class. It gets a header of its own, which VNCProto includes instead of the TLS stream header.

I considered keeping the std::function hooks and just adding an optional-returning variant. But that leaves three places to wire and three defaults to reason about. It also does nothing to stop the UI from disconnecting. A single interface also gives tests one object to stub.

There is one subtlety. bCertificateRefused was presumably set by StartTls inside the class. Once the TLS start lives in a security class, the engine must still learn of a refusal. The handshake probably already reports it as a transport error of kind Untrusted. Only a TLS start refuses a certificate, so Connect's catch can set the flag from that kind before mapping the error to a failure message. I also need to check every other caller of the removed setters and of OnUntrustedCertificate, in the window and in the tests. The questions are asked on the connecting thread, which I will note in the setter's comment.

Tests should pin down the following. A VeNCrypt subtype still connects with exact client bytes when a test questions object answers the certificate question. A cancelled password inside TLS sends nothing further and fails the connect. With no questions set, an untrusted certificate is refused and CertificateRefused reports it. An unanswered credentials prompt for Plain abandons the connect in the same way.